`tessel lock-info` fails for scripts and monitoring. It has no machine-readable output, so a tool has to scrape its "not held" text. Its errors are a bare "GetTSLProfileLockInfo failed: <code>", which tells an administrator nothing. The command should accept `--json` like other tessel commands and give a JSON document saying whether the lock is held, and if so by which process, which thread and which holder. A failure should say what went wrong in plain terms, and should point to a permissions problem when this user cannot see the kernel objects.

Today Run calls OpenTSLProfileSharedMemory and ignores what it returns. It then calls GetTSLProfileLockInfo and, on a nonzero status, prints a raw function name and number through tessel::failure. The ignored status is a real gap. A missing shared memory segment (-2380) just means no process uses the lock. A user who cannot read the kernel objects under host::root() + "/kobj" gets a similar failure for a different reason, and today both look the same. So I keep the open status. If it is nonzero and tessel::permission_problem reports a problem on the kobj directory, I exit through library_failure with that problem. Otherwise I go on to read the lock. The lock read's own failure also goes through library_failure, with a sentence about reading the profile lock holder, so the library message and code still appear.

For --json I follow the convention in the command header: one document on standard output, written with print_json and an ordered_json, so the key order is stable. "held" is always present. "process", "thread", "holder" and "previous" appear only when pid is nonzero. Each of holder and previous has its code and a name from tsl::ProfileLockHolderName. A zero previous code gets an empty name instead of a lookup. The text path stays as it is, and the usage string in the Registrar entry changes to mention [--json].

Tests should pin these cases. With the lock free, the output is {"held": false} and nothing else. With the lock held, all four keys are present and previous-name is empty when previous is 0. An unreadable kobj directory makes the command exit 1 with the permission message.